The vkl safety tests are hard to follow and overlap with other tests. The hostile-file case builds its "record with data length -1" by patching bytes of a freshly recorded log in place. Nobody can check those offsets by eye. Its assertion also matches any record count that begins with 23. Separately, the bad-input checks for `vkl` (missing file, a text file, an unknown flag, no arguments) sit in their own test, apart from the command-line table that already checks exit status, message and line count. I want each file laid out plainly and every bad-input case checked in one table.

Today `HostileFilesGetOneClearLineQuickly` reads back a recorded log. It pulls the header position from the first word and a data length from bytes 28 to 31, then copies bytes 4 to 28 and appends four 0xFF bytes. It splices in twelve bytes taken from just after the first record's data, inserts all of that at the header position, and rewrites the leading word. The result depends on how the first recorded message happens to be laid out. The expected "records          23" is a prefix match, so 230 or 2300 records would also pass. Nobody can tell from the code alone why 23 is the right number.

The support code already builds logs from parts: `LogBytes` takes a header position, a list of record indexes and trailing bytes, and `FreshHeader` supplies the header. The library safety test builds its 40-byte unreadable record inline from `SampleRecord`. I'll move that into the shared support header as one helper that both places use, and drop this file's own `Bytes` alias in favour of the one that header brings. The hostile file then becomes one sample record at index 1, the unreadable record, and a fresh header, with the header position written out as 4 plus 43 plus 40. I'd rather compose it than keep patching a recording, because the recording's layout is exactly what makes the old code opaque.

With that file there should be exactly two records. I'll match "records          2," so the trailing comma stops a larger count from passing by prefix. `messages` and `replay` should still exit 0 on it.

In `TheCommandLineSaysWhatIsWrong` I'll take over the cases from the separate bad-input test. A missing file must say the whole "DIR/missing.vkl: cannot open: No such file or directory". That needs the same DIR substitution on the expected text that the arguments already get, so I'll apply it to `says` too. The other cases go in as well: a plain text file gives "not a log file" with status 1, `repair` on it exits 1 and names the file, an unknown flag exits 2 and names the flag, and no arguments at all exits 2. Since I write notes.txt before the loop, I'll check afterwards that its bytes are unchanged. That keeps the old promise that `repair` never touches a file that isn't a log.

One edge case: the failure message printed `c.args[0]`, which is out of bounds for the empty-argument case. I'll drop it and print only `r.err`. The empty case expects "" in the error text, which always matches, so that row really checks status and line count. Those cases now run under the table's line-count check, which is stricter than before. A few checks in the old test don't fit this table: `record --messages -5` giving 2 and `describe` on a missing file giving 1. I still need to look at whether other tests cover them before I drop them.

The other files' changes are background cleanup of the same kind. The read-only round trip and an unreadable-header cut leave their tests, and a case list replaces repeated free-space assertions. What this test has to pin down is the composed file's exact record count and, for each bad invocation, one line, the right status and the right words.